When a WAV sound effect is loaded, the function keeps the file's own audio format in a local variable with the generic name `spec`. That same code then converts the sound to the mixer's output format, so a reader can easily mix up the source file's format with the output format the audio is converted into. I'd like the naming to make clear that this value describes the loaded WAV data. Loading, the length limit, conversion and every error message must keep working exactly as they do now.

Right now `loadSound` opens the byte buffer with `SDL_RWFromConstMem` and hands it to `SDL_LoadWAV_RW`, which fills an `SDL_AudioSpec` called `spec`. That struct's format, channel count and frequency give `frameBytes` and the duration in `seconds`, which is checked against `kMaxSeconds`. The same three fields are then the source side of `SDL_BuildAudioCVT`. The target side is `AUDIO_F32SYS`, `CEngineMixer::kChannels` and `CEngineMixer::kRate`. In that call one side is a struct and the other is loose constants, and the name `spec` says nothing about which side it belongs to. It could just as well be read as the mixer's spec.

I'm renaming the variable to `wav` so that every use reads as a property of the loaded file: `wav.format`, `wav.channels`, `wav.freq`. I could add a comment or build an explicit output spec next to it instead. A comment drifts out of date, though, and an extra struct means more code for no change in behaviour. A short name that points at the data's origin is enough.

This is a rename of a local only, so nothing outside the function should need to change. I'll still check that no other `spec` in the function (for example, one added later for the output side) conflicts with the edit, and that no reference to the old name is left behind. I'm not adding a test, since behaviour is identical. The existing loading tests for valid WAV data, an over-long sound and an unconvertible format should pass unchanged.